When a plain socket relays into a tunnel stream, each read lands in a shared scratch buffer and is then copied into the direction's own pending buffer. After every write that buffer is released. On a busy connection this means an extra copy and a fresh allocation for every chunk. Data should go straight into the direction's buffer. The buffer should stay allocated while bytes keep flowing and be freed only once the side goes quiet.

Today readPlainForGeneric reads into sharedReadBuffer() for up to kGenericBufferBytes. It then assigns the bytes it got into direction.pending. After the write completes, pump releases direction.pending. So every chunk pays an allocation and a memcpy, and the buffer is torn down even though the next read probably arrives immediately. Instead I size direction.pending to kGenericBufferBytes before the read and read into it directly. After the read I resize it down to the byte count, so the write path sees exactly those bytes as it does now. After the write I only clear() it, which keeps the capacity for the next read. In the waitReadable case I call release(direction.pending) before parking. A silent side still holds no memory, which keeps the idle-memory property the comments promise.

I don't keep the shared buffer and merely avoid the release. That would still copy, and holding a buffer across a wait would undo the point of a per-direction buffer existing only while data flows. Edge cases: an error read returns through endRead with pending sized to the full block. The ended path should probably be checked to confirm it releases or ignores it. A zero-byte read needs a look too. Other callers of sharedReadBuffer may still need it. A test should check that relayed bytes arrive intact across many chunks, and that after a quiet period the direction's buffer has no capacity.